When the inductive construction's noise filter drops infrequent activities, nothing tells the user. The net simply lacks them, and no figure shows that they are gone. Users want every output to name the activities that were left out, each with its event count. That covers text output, JSON summary, HTML report and the relations inspector.

Today make_net_inductive in Tvesk_util builds the tree and keeps its text, the tree itself and the activity names. It keeps no record of which log activities the tree has no leaf for. Those are exactly the ones the filter removed, and the net cannot show an absence, so I need to compute them at construction time. The inductive miner module gets left_out_activities(tree, variants). It marks the tree's leaves, sums events per activity weighted by trace count, and lists the missing activities that have events, most events first and then by name. I store the result in a left_out_ member next to the other tree state. clear_process_tree must also clear it, so that any other construction reports nothing.

In this file I also add left_out_line, which formats the list as one sentence for the callers. Each entry is the name followed by a grouped_number count, which is why base/number_format.h is included. I say "event" for exactly 1 and "events" otherwise. An empty list returns an empty string, so callers can skip the line.

The text printer, report info and inspector use the line. The JSON output builds its own array, and it is null when no tree exists. A test should pin down the event counts, the ordering, and that an unfiltered mine leaves nothing out.